Today the console window always snaps back to the newest text. If output keeps arriving while I scroll up to read earlier lines, the view jumps out from under me, which makes a busy console impossible to read. I also cannot select and copy text from it. The view should stay put on the text I scrolled to while output keeps coming. It should plainly show that new data is arriving below, and End, or scrolling back down to the bottom, should make it follow again. I also want to drag-select across rows, extend a selection with Shift+click, and copy the selection as plain lines with trailing blanks trimmed. A selection should stay on its text when the grid scrolls.

The console widget scrolls a fixed grid and, with caretFollowsText_ set, brings the cursor row back into view on every frame. That suits a live console, but anyone who moves the scroll bar or wheel to read back gets pulled to the bottom as soon as the next line is written. There is no way to select text and nothing wired to the clipboard. The tests in this file already cover keys moving the view inside the grid and the view settling after a resize, so new tests fit next to them.

The cause is that a scroll made by the user is not told apart from one the console makes itself. ScrollTo sets the scroll bar values, so scrollContentsBy cannot tell who moved them. My plan is to handle user moves in a separate hook, UserScrolled, which sets a held flag while the cursor row lies below the view. While held, the frame does not call BringCursorIntoView. I considered making only the wheel count, but the scroll bar is what the wheel drives anyway. Treating every scroll-bar move as the user's is simpler, as long as the code's own ScrollTo stays out of that path. Keeping the text still is the harder part. The view holds grid rows, and when lines arrive the grid shifts up, so the origin has to move up by the number of rows that scrolled out. Once it reaches row 0 it stays there, still held. A rowsScrolledOut_ counter handles this, and the same counter lets a selection count rows from the first row the console ever had, so it stays on its text.

Now the cases. When the view is held, arriving data should show a mark: a push button that is a sibling of the viewport, so that pixel scrolls do not move it. Clicking it or pressing End calls ReturnToBottom, which clears the held flag and hides the mark. Dragging the scroll bar back to the bottom must also count as following again. Selection positions to the left of or above the view need floor division, not truncation. Resizing the grid's rows or columns invalidates the stored positions, so SetCols and SetRows should forget them. Copy uses Ctrl+Shift+C, because Ctrl+C has to stay a byte for the line. The copied text keeps one line per row with trailing blanks cut.

Other things change at the same point. The widget needs a size hint based on the columns and a bounded number of rows, and it should call updateGeometry when the font or grid size changes. A context menu should offer Copy. The header gains Held, NewDataShown, SelectedText and CopyAction, so tests can check the state.

The tests should pin down the following. With 150 lines written and the scroll bar set a few rows above the bottom, writing ten more lines keeps the same top row text and shows the mark. Writing far more pins the view at row 0 while still held. End clears both the held state and the mark, and later writes keep the view at the bottom. Moving the scroll bar up and then back to the bottom follows again. For selection: a drag from inside row 97 to row 99 copies "row\nsecond\nthird" to the clipboard. A Shift+click that extends to column 9, followed by another written line that scrolls the grid, still yields the extended text.